FlightArchive's method names read poorly where they are called. `unusable()` sounds like a yes/no question, but it returns the reason the archive folder cannot be used. `note()` reads as a noun or a verb and does not say that it builds the archive line's text for a kept flight. The static `defaultFolder()` only forwards to DefaultArchiveFolder. The API should say what each call returns, so that callers such as MainWindow read clearly.

The archive exposes `unusable()`. It makes the folder in force if it is missing and returns a reason string, empty when flights can be written there. MainWindow::startStation tests that string with isEmpty. Read aloud, "if unusable is empty" is confusing. I rename it `whyUnusable()` so the call says it yields a reason. `note(const ArchivedFlight&)` builds the archive line's text. It covers kept, kept elsewhere and log failures. MainWindow calls it in finishRead when the keep fails, and in stationResult when only the log write fails. `describe` names that job. The static `defaultFolder()` only forwards to DefaultArchiveFolder. The archive's folder() and its list of fallback folders in keep() can call the free function directly, so I drop the wrapper instead of keeping two names for one thing.

Behaviour must not change. This is a pure rename. The messages, the red fault flag and the conditions on `kept->error` and `kept->logError` stay as they are. Beyond the header, the archive source and MainWindow, any other callers of the old names still need a look and updating. The build will catch them. Existing tests that check the station messages and the archive line's text should pass untouched, and that pins down that the wording is unchanged.